The notification code calls a button's "code|image|hint" string a "spec" in some places and an "action" in others. This shows up in comments, parameter names, locals and test row names, and it makes the code harder to follow. The wording should be one term throughout, "action text", so readers and test names match the data model.

TNotification already stores the button strings in Actions and MenuAction. Yet setButton takes a parameter named spec, TActionSpec::Parse builds a local called spec, the comments speak of "an empty spec", and the popup test rows are titled "menu without its spec" and "menu spec without a menu". A reader has to work out that a spec, an action and the MenuAction string are the same thing. I'm renaming the parameters and locals to actionText or action and rewording the comments to "action text". I'm keeping the TActionSpec type name because it's the parsed struct and renaming it would spread much wider. Behaviour stays identical: setButton still hides the button when the text is empty, and Parse still returns the default -1 fields for empty input.

In buttonsFromSpecs_data only the two row labels change. Their inputs and expected codes and hints stay the same. The actionSpec test swaps its local name too. The function name buttonsFromSpecs still uses the old word, and I'm leaving it alone for now.